Many source files each keep their own private copy of the same small Qt helpers: one turns UTF-8 text into a QString, another sets a widget's object name and returns the widget. The copies can drift apart, and every new dialog copies them again. The helpers should be defined once and shared.

Right now this file, like many other dialog and window sources, defines `u` and a `named<W>` template inside its anonymous namespace. `u` wraps QString::fromUtf8. `named` calls setObjectName with a Latin-1 name and returns the widget. Some files only copy `u`, others copy both. The tests have their own `u` and a `child` lookup too. Since each copy is file-local, nothing links them, and a fix made to one copy would be missed in the others.

I want one shared header, included by every file that uses these helpers. The copies come out of each anonymous namespace. The helpers have to be inline or templates so that many translation units can include the header. The header must keep the same names, and it must be reachable unqualified from inside namespace qor, so that calls like `named(new QCheckBox(u(text)), name)` build unchanged.

The test-side helpers move to the shared test header in qortest. The files already include that header, so it needs no new include.

The behaviour should not change. The existing tests that find controls by object name are what pin down that `named` still sets the same names.